Two of the Similars page tests spell out the same steps by hand: focus a parameter edit, wait for focus, select all, type a new value, move focus to another control, and wait for the edit to lose it. Every new test about typing into these edits would copy that block again. Separately, the test that leaves the parameters unchanged waits for the main window to become active, and on a slow or busy machine that wait can give up too early, so the test fails for no real reason. I want a single shared retype step and a steadier window-activation wait.

Right now, AParameterThatCannotBeSavedSaysSo retypes GraySizeEdit with "4", and LeavingTheParametersUnchangedWritesNothingAndTellsNothing retypes ThresholdEdit with "040". Both use the same six lines: setFocus, QTRY_VERIFY on hasFocus, selectAll, QTest::keyClicks, focus to BtnCompactSimDb, and QTRY_VERIFY that the edit no longer has focus. Only the edit and the typed text differ. The second test also calls QTest::qWaitForWindowActive(form) with the default timeout. On a loaded machine the window may take longer to become active, and the ASSERT_TRUE would then end the test before it checks anything.

I'll add a static helper in the fixture that takes the form, the edit and the typed text, and runs that exact sequence. It needs the form because BtnCompactSimDb is where focus goes when the edit is left. That matches how a user commits a value, and the edit's focus-out is what stores it. I considered reusing the tabThrough lambda inside the unchanged-parameters test. But it is local to that test, it walks both edits in turn, and it shifts focus in its own way, so it does not fit a single-edit retype. A fixture helper is the natural home. It should stay static, since it touches nothing in the fixture. For the activation wait, I'll pass an explicit 30000 ms timeout. The check itself stays; it just gets more patience.

One edge case needs care. Inside the helper, QTRY_VERIFY returns only from the helper when it fails, not from the test body as it does when written inline. So a focus failure would no longer stop the test at that point. The assertions that follow still catch a wrong outcome: the single error "tell" of type mtError, and ThresholdEdit reading "40". I accept that, but I still need to check how QTRY_VERIFY failures surface under this gtest setup. The typed text keeps its meaning. Selecting all first means the keys replace the old text rather than adding to it, and that is what makes "040" read as the unchanged 40.

No test behaviour should change. Both tests should keep passing with the same expectations: the unsavable GraySize of 4 still produces exactly one error dialog, and retyping the threshold as "040" still writes nothing and shows "40". Later tests can then use the helper to retype an edit in one call.